The Delete item in the Edit menu shows its key as a translated interface string, while the other menu shortcuts are written in Qt's own key names. The Delete key's label should come from Qt the same way the other shortcuts do, so the menu reads consistently in every language.

Right now ImpostaTestiInterfaccia gives EditDelete1, when it has no shortcut of its own, the text "T250\tT254": the caption followed by a string from the interface table standing for the Delete key. FileExit1 and Seleziona1 get hard-coded "Alt+F4" and "Ctrl+5". So the key names in these captions come from two different places, and neither is what Qt shows for real shortcuts on the other items. I want these captions to show their keys as Qt writes them, in the interface language's key names. The cleanest way is to build each key from a QKeySequence written as NativeText, which puts the captions next to the real shortcuts. Keeping text 254 would let a translator name Delete differently from Qt, and that is the gap I want to close.

The test should pin down "T250\tDel" for EditDelete1, along with the unchanged "T190\tAlt+F4" and "T260\tCtrl+5". That probably holds because the tests run with an English key vocabulary. I need to check whether text 254 is still used anywhere else before I drop it from the menu.